In the sounds editor, the samples list gives no hint of which samples have no .wav file in the samples folder. Nothing shows what the chosen sample sounds like either. Users only learn a file is missing when they press play. Samples without a file should stand out in the list. The editor should also show the chosen sample's format and a picture of its wave. It should say so plainly when the file is missing, unreadable, or in a format that cannot be drawn.

Today the only code that looks a sample up on disk is inside playSample. It rejects a name that names a folder, so the player never leaves the samples folder. Otherwise it asks ports.files.find for wavPath of the name, which finds the file without regard to case. The list colouring and the new view need exactly the same lookup. Copying that guard into each place would risk one of them losing it. So I am pulling it out into findSampleFile, which returns nothing for an empty name, a folder-like name, or a missing file. playSample then calls it, and samplesWithWav maps it over liSamp.

viewSample reads the file once and sorts it into one of these states: None for no sample, Missing when the lookup fails, Unreadable when readWavFormat gives up, Format when the format parses but wavEnvelope returns no wave, and Wave otherwise. A failed read counts as an empty WavFormat. The header needs the new struct, the wav include, and the column count fixed at 512. The UI also needs a note text and a missing-file tip in both languages, plus caching in FmSFX so the folder is not read on every redraw.

A test should cover these cases:
- Bell1 matches BELL1.WAV despite case and gives a Wave.
- "..\up" is Missing even though the file exists outside the folder.
- "RIFF" alone is Unreadable.
- A floating-point file is Format.
- An empty name is None.
- The list flags per entry are correct, and the envelope has 512 columns with the expected values at columns 0 and 200.